Today the tool reads each picture whole before it works on it, so a very large picture can exhaust the machine's memory even when the steps asked for need only a few rows at a time. Between regular files, the run should keep to a memory budget, by default a share of what the system has free. It should also give freed memory back to the system, so that the process's footprint reflects what the run actually holds and not the high-water mark. Users can override the budget with --memory.

The streamed run in the tool driver needs three things from the POSIX platform layer, which today offers only helpers like otherHardLinks and savedThroughTemporary. It needs to know whether a path is a regular file, because devices, FIFOs and folders cannot be read by rows. It needs an estimate of available memory, for the default budget of half of it. And it needs a way to keep freed strip buffers from lingering in malloc's arenas. The Windows side gets matching functions, and the header documents all three.

For memory, on Linux I read MemAvailable from /proc/meminfo, since it counts reclaimable cache and is a better answer than free pages alone. Elsewhere, or if that line is missing or implausible, I fall back to sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE where both exist. I reject counts at or above 2^50 (kibibytes from /proc/meminfo, bytes from sysconf), guarding the multiplication against overflow, and I return 0 when nothing usable comes back. Callers must treat 0 as "unknown", not "no memory", and that still needs a look on the caller side. The regular-file check is just stat plus S_ISREG, which follows symlinks to their target.

glibc's dynamic mmap threshold rises to the largest freed block. After the first strip is freed, later strips come from the heap and stay in each thread's arena. Fixing M_MMAP_THRESHOLD at 256 KiB keeps strips mmapped so they return when freed. This is called once at startup in runTool, guarded by __GLIBC__ along with the malloc.h include. Tests should pin isRegularFile on a file, a folder and /dev/null, and check that availableMemory is non-negative.